The shared test support header is being split into focused support headers. This outcome test still pulls in the old catch-all header and needs to include only the harness it uses. The test also wraps each model operation in its own hand-written lambda that awaits the outcome and turns it into an int. Those four lambdas are nearly identical. The case table is also spread one field per line, which makes it long and hard to compare rows. I want the test to read as a compact table of cases with the same coverage as today.

Today this test includes "CoreTestSupport.h". It builds four lambdas by hand, sync, devices, unlink and health. Each one calls a ConnectorModel member, which is syncNow, loadDevices, unlinkDevice or checkRelayHealth. Each awaits that member's own outcome type (SyncOutcome, DeviceListOutcome, UnlinkOutcome or RelayHealthOutcome) and co_returns it as an int. The only difference between them is the member pointer and the outcome type. The Case table then puts each field on its own line for all but two rows, so twelve cases take up a large part of the file. "GET /health" is written out twice in it.

The support code is moving into separate headers. The neighbouring end-to-end and fault-injection tests now include "support/RelayEndToEnd.h", and other model tests include "support/ModelHarness.h". This test only uses test::ModelHarness, so it should include "support/ModelHarness.h" in place of the old header. I keep "core/ConnectorStatusText.h" and "model/TimeText.h" as they are. I still need to check that nothing else this file relies on came only through the old header, such as ConnectorError or the QCoro task types. ModelHarness probably brings them in.

For the lambdas, I'll write one small template in the anonymous namespace, number. It takes a pointer to a ConnectorModel member returning QCoro::Task<Outcome> and returns a std::function<QCoro::Task<int>(ConnectorModel&)>. The returned coroutine lambda captures the member pointer by value, awaits (m.*operation)(), and co_returns int(outcome). Capturing by value matters because the lambda outlives the call to number. A type-erased std::function is the right return type: the Case struct already stores the operation in a single field type, and the four operations have different outcome types. A plain macro would also remove the repetition, but a template keeps type checking and stays readable. Each member must be nullary and return a Task of something convertible to int. The four members already have that shape, since the existing lambdas call them with no arguments.

Renaming is part of this. The health-check operation becomes checkHealth, so the name health can hold the request line as a QByteArray constant. The relay ok and relay degraded rows then refer to health instead of repeating the literal. I'm assuming the route field in the stubbed responses accepts a QByteArray. The uploadPath, devicesPath and unlinkPath entries in the same table are probably of that kind, but I should confirm.

The table itself I'll pack so that most rows fit on one or two lines, and wrap it in clang-format off/on. Otherwise the formatter would expand the braced initialisers back to one field per line. The cases themselves do not change: the same names, paired flags, responses, expected outcomes and expected error kinds. That includes "unlink unpaired" expecting unlinked, "devices unpaired" carrying no error, and "relay down" expecting relayHealthFailed.

No new test is needed, because the behaviour under test does not change. The check is that OperationOutcomeTest still passes every SCOPED_TRACE case. In each case, the int the operation returns must still equal the expected outcome, and the error left on the model must still agree with it. That shows the template forwards each outcome exactly as the separate lambdas did.